The snapshot tool draws each window from the program's current time of day. The calendar, the show times and anything else that shows today's date change depending on when the picture is made. Two runs on different days give different PNGs for the same windows, so the pictures cannot be compared across days or checked in as references.

I want a way to tell the snapshot tool which local date and time to pretend it is, for both the window-template mode and the hall mode, so the pictures come out the same whenever they are made. The usage text should describe this option.

Today `main` in the snapshot tool works straight on `argv`. OUTDIR is `argv[1]`. `--segment FILE` is recognised at positions 2 and 3, and the window ids start at `next`, which is 2 or 4. `--hall DIR` applies only when `argc == 4`. The `QtEventLoop` supplies the clock, and that clock reads the system time of day, so whatever the calendar or show list displays depends on the real date of the run. Nothing lets the caller fix it.

I will add an `--at TIME` option that goes right after OUTDIR. The simplest way to fit it in without touching every other index is to copy the arguments into a `std::vector<std::string>` without the program name. If `args[1]` is `--at` and there are at least three entries, I parse `args[2]` and erase those two entries. After that the old logic runs unchanged, just shifted down by one: OUTDIR is `args[0]`, `--segment` and `--hall` are checked at `args[1]`, and ids start at `next` = 1 or 3. Accepting `--at` only in that one position keeps the grammar as strict as it is now and matches the usage lines. A bad time prints "not a date and time" and then the usage. The usage text gets the new forms and an example, "2026-12-07 20:00:00".

To get a value for the clock, I reuse `runtime::parseDateTime` so the format matches what the program already understands. I turn the result into civil fields with `runtime::civilTime`, fill a `std::tm` with `tm_isdst = -1`, and let `std::mktime` read it as local time. The help text promises local time, and that is how a person thinks about "the show at 20:00". If `mktime` returns -1, the option is rejected. The result is seconds times 1000, so wall milliseconds. One edge case: a time inside a DST gap or overlap gets whatever `mktime` decides. That is acceptable for pinning pictures.

On the clock side I will not freeze the time. `SystemClock` gains `setWallMillis`, which stores an atomic offset from the system wall clock, and `wallMillis()` adds that offset. The time of day then runs on from the pinned instant, so timers and anything that compares successive readings keep working. `now()` stays on the steady clock, so intervals are unaffected. Freezing the time would have been simpler, but it risks code that waits for the time of day to advance. The atomic lets any thread call it. In `main` I set it on `loop.clock()` right after constructing the loop, before the platform or any window exists, so no reading happens before the pin. That presumes `QtEventLoop::clock()` returns the `SystemClock` itself; I still need to check that.

A test should pin down the clock behaviour. After `setWallMillis(pinned)`, the first reading is at least `pinned` and less than `pinned + 1000`. After a 20 ms sleep, the wall time has moved by at least 20. The steady `now()` has also moved at least 20 but well under a minute, which shows the steady clock did not jump with the time of day.

For the tool itself, I will check by hand that two runs with the same `--at` on different days produce identical files. I will also check that leaving out `--at` behaves exactly as before, including with `--segment` and `--hall`.